The Qt dialog test file does not match the project's formatting rules. The includes are out of order, with `<chrono>` set apart above the Qt headers and `QKeySequence` placed after `QLineEdit`. Two statements also overflow or break awkwardly at the column limit. Bring the file into line with the formatter so that format checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

Most likely the formatter is reporting this test file. Its include block puts `<chrono>` in a group of its own above the Qt headers, and it lists `QKeySequence` after `QLineEdit`. The configured style probably sorts all angle-bracket includes into one block, so `<chrono>` goes after `<QTest>` and `QKeySequence` moves up to sit after `QApplication`. The project's own headers in quotes stay in their separate group. Two more spots need reformatting. In MsgGetLabelsNeverClipTheirPrompt, the overlap condition inside the loop over direct children runs past the column limit. In MsgGetShowsTheQuestionAndTheValueFromItsStart, the ternary that sets `from_start` is split with the colon aligned under the question mark.

I am only going to run the formatter's output, not make hand tweaks of my own choosing. Any other layout would be flagged again on the next check. The long condition breaks after the second `&&`. The ternary becomes a single line indented under `from_start =`. Neither change touches the tokens, so the logic stays the same. The overlap check still skips the label itself and invisible widgets. The start-of-value check still looks at `selectionStart` when text is selected and at `cursorPosition` otherwise. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.